The entry procedure and the benchmark still speak the old vocabulary: a form called frmMain with Load and lvProcesses, helpers with a qs prefix (qsRegisterAppPath, qsIsInIDE, qsGetThunderMainHandle, qsSetWindowResIconAll), and a flat platform/support and platform/win header layout. The names say nothing about what the code does, and they make the startup path hard to read. The entry code should use plain descriptive names for the main window and for its creation, and it should follow the regrouped platform headers. Startup behaviour must stay exactly as it is.

Today wWinMain does several things inside RunGuarded. It registers the app path and initialises the list-view and standard common controls. It gives the hidden owner window the program icon, but only when qsIsInIDE is false. It then emplaces an optional frmMain built from the command line. When Load fails it throws the last error, tagged "CreateWindowEx". Otherwise it calls Show and sets shown. If that block never reaches shown, the procedure returns 1. If it does, it runs the message loop on the form. The procedure itself is fine. The problem is the naming across the project, so the entry file has to follow along.

The main window is now MainWindow, whose Create returns false when the window cannot be created, so the ThrowLastError check keeps its meaning. The platform headers move into HostEnvironment, SystemError, registry, and ui groupings. The qs helpers become RegisterAppPath, IsDebuggerAttached, ApplicationWindow and SetWindowIcons. I keep the optional rather than building the window directly, because construction has to happen inside RunGuarded after the common controls are initialised. I also keep the shown flag, so a failure still returns 1 without entering the loop. I rename the local to window and fix the header comment so it talks of the window being closed rather than unloaded.

Other places change with this. The benchmark now uses window.Create, Results and main_window::Control::ResultsList, and RunMessageLoop has to accept a MainWindow. Probably MessageLoop calls PreTranslateMessage. A test should check that a failed Create still gives exit code 1, and that the owner icons are still set only when no debugger is attached.